The version-info test that checks files without a version record borrows the temporary registry helper just to get a scratch folder. Making a registry also points the OSKAN_REGISTRY environment variable at a temporary file for the whole test, which this test never needs. The test also writes its sample files through hand-built paths and ad-hoc output streams. It should ask only for a private scratch folder and create its files simply. That keeps the test's intent plain and its side effects limited to that folder.

Today FilesWithoutARecordAreReportedAsSuch creates an oskan::test::TempRegistry and uses its Dir() as a scratch folder, which the comment beside it admits. TempRegistry does more than make a folder: it sets OSKAN_REGISTRY to a registry file inside that folder for as long as it lives. A version-info test has no business touching registry state, so it should hold a plain TempFolder instead. TempFolder is what TempRegistry is built from anyway, now that it composes a TempFolder with a ScopedEnv.

TempFolder now offers File(name) for a path inside the folder, and Write(name, bytes), which opens the file in binary mode with truncation, writes the bytes and returns the path. That replaces the folder.Dir() + "/name" string building and the throwaway std::ofstream lines here. The cut library is a substring of raw ELF bytes, so the write has to be binary. The old code opened cut.so as binary but text.so without the flag; going through Write makes both binary, which changes nothing on this platform. The missing-file case needs only a path and no file, so File("missing.so") fits: the folder is fresh and nothing has that name. I give the folder its own prefix, "oskan-versioninfo", so its name shows which test made it.

The include switches from TempRegistry.h to TempFolder.h. The assertions stay exactly as they are: "cannot open" in the error for the missing file, "not an ELF file" for the text file, and a non-empty error for the truncated library. The test should behave the same, just without the environment side effect.